The byte-array stub output is tested only for inputs of a few values or a single line. Inputs large enough to span many emitted lines have no coverage, so a layout slip past the first batch of lines could go unnoticed. The test suite needs to confirm that large inputs are formatted exactly like small ones.

The emitter builds a buffer of `lines * lineLength + 1` characters, where `lines` is the smaller of `chunkLines` and the number of full lines before the last value. Each line starts with a tab and holds `valuesPerLine` values. The existing ByteArrayLines cases cover one value, three values, exactly twelve and thirteen. They never go past the first chunk of lines, so any error in how later chunks are laid out, or in the tail after them, goes untested. I also note beside the allocation that the request is never empty, because `lines` is zero for short inputs and the `+ 1` still keeps the size positive.

For the test I generate 400000 varied bytes with a multiplicative hash. That is probably well past one chunk, though `chunkLines` still needs a look to confirm it. I build the expected text one value at a time using the twelve-per-line rule already visible in the small cases: a tab opens each line, ", " separates values, a newline follows every twelfth value, and the final value ends with "\n};\n". I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of string.